The headless mode runs only the frame worker, so nothing feeds the virtual camera from the frame ring. Running headless should also feed it, like the window hosts do. Web messages on standard input should also be able to report the camera's state and ask for its setup.

Right now runHeadless builds the WebMessageHandler with the service addresses, the camera lister and platform::debugOutput, and no panel. It starts the frame service through `const std::jthread worker = frames.start()` and then serves messages until stopped. FrameService now owns the virtual camera feeder and the loopback setup, and it implements VirtualCameraPanel. Its start() returns a Threads struct holding the worker thread and, when a feeder exists, a second thread for the feeder. So headless has to follow that: hold the Threads value for the length of serveMessages. Destroying it at the end of the scope asks both threads to stop and waits for them, before the statistics line is printed. I also pass &frames to the handler as its panel, the same way the GTK and Win32 hosts do.

This is the smallest way to keep the three hosts alike. A test should check a few things. A headless run with the virtual camera off reports "off". Ending the input stops both threads. The statistics line still appears afterwards.